At low signal-to-noise the slot reader loses bits. When a burst drowns in the noise, or a noise swell merges into a burst or shifts where it begins, the bursts are numbered into the wrong slots. A message whose first or last bit has no detected burst comes out shorter, and a first burst whose beginning was moved can drop its slot altogether. Messages should keep every slot and number their bits correctly even when some bursts are missing or distorted. Bits whose middle third is close to the threshold should also be called more often.

Right now readSlots takes the median of every spacing between consecutive bursts as the period. The line-fitting passes then number each burst as round((begin - start) / period) on every pass, and the message's extent runs only between bursts still marked used. Noise undermines each of these steps. A lost burst doubles one spacing, and a spurious burst splits one in two, so if enough spacings are odd the median drifts away from a bit period. If the first guess of start or period is slightly off, rounding against it gives the wrong slot to bursts far from start. A noise swell merged into the first burst moves that burst's beginning off its slot. It then drops out of used, and the lowest slot goes with it.

For the period I will take the median of only the spacings within kTimingTolerance of the nominal kBitPeriod * rate, provided at least half of them qualify. Otherwise I fall back to all spacings, so a recording at an unexpected rate still gets a period. For the initial numbering I will chain from an anchor: each burst is numbered from the last burst that sat on its slot, within kOffSlot of a period. An off-slot burst never becomes the anchor, so one swell cannot shift every later number. A single global rounding would be simpler, but it is exactly what fails when start is off. The first pass of the fit uses these chained slots, and later passes recompute slots from the fitted line as before.

The extent of the message will count every burst's rounded slot, not just the used ones, so a first burst with a shifted beginning still marks its slot. This can let a spurious burst stretch the span. The existing trimming of end slots with too little tone against the typical strength is there to cut that back again.

Bursts lost at either end leave nothing for the line to find. After trimming, I will step outward one slot at a time and accept a slot as a bit if its first third holds tone at kBeyond times typical and its last third falls below that, which is the shape of either a 0 or a 1. I need three limits on this. Growth stops at 6 * kBitsPerByte slots. Stepping backward needs start - period >= 0 and mix.holds for that index, since the step buffer forgets old steps. Stepping forward needs the end of the candidate slot to have been recorded already. The mixer only offers holds, so I will give it a reaches(index) check that compares against newest. To avoid three copies of the margin arithmetic I will put the third-window measurement into a small lambda. The first and second third vectors have to be filled after the extension rather than sliced from an earlier pass.

Separately, I will narrow kCallMargin from 0.1 to 0.07. Fewer bits then fall into the too-close band and are reported as undecided.

Tests should cover these cases, at noise levels where the detector's lowered thresholds let swells through. A message with one missing burst in the middle must keep its bit count and alignment. A message with its first or last burst missing must get that bit back. A first burst widened by a merged swell must keep its slot. A clean message must decode exactly as before and must not be extended into the silence around it.